Several places hand-roll the same small parsers: percent-decoding of query and path text, hex chunk sizes in chunked bodies, and the policy expiration timestamp. Each copy has its own rules on malformed escapes, encoded NULs, overflow and length limits, so fixing one does not fix the others, and behaviour can drift. I want these routines to share one implementation, so every caller decodes and validates input the same way. Key-segment decoding must keep its strict rules exactly as they are today.

This file has two percent decoders. pct_decode works in place on a NUL-terminated string. It decodes valid escapes and copies malformed ones through untouched. decode_segment is strict: it works on a length-bounded segment and returns -1 when an escape's two digits do not both fall inside the segment, when a digit is not hex, when a byte decodes to NUL, or when the output would pass SEGMENT_DECODED_MAX. Otherwise it returns the decoded length. The chunked size and expiration parsers elsewhere are further copies of the same kind of logic.

I am moving all of this onto shared helpers. decode_segment becomes a call to pct_decode_text with a buffer of SEGMENT_DECODED_MAX + 1 and PCT_STRICT | PCT_NO_NUL. I prefer flags on one decoder to keeping a strict copy next to a lenient one, because the lenient behaviour is then just the same decoder without PCT_STRICT. Dropping pct_decode means its callers must move to the shared decoder in lenient mode. I still need to find them and check whether any relied on in-place decoding.

The helper must match the old strict contract exactly. It must read no further than n bytes, must not count digits past the segment end, and must report length or -1 in the same way. The old loop also rejected a literal NUL byte, not just an encoded one, so I need to confirm PCT_NO_NUL covers both. Tests should pin these cases: "%41" gives "A" with length 1; "%4" at the segment end fails even when hex follows it in the buffer; "%zz" and "ab%00cd" fail; exactly SEGMENT_DECODED_MAX decoded bytes succeed and one more fails. Lenient callers should still pass malformed escapes through unchanged.